Mesh8 has no way to optimise a mesh, use level of detail, add animated water or generate and save light maps. Drawing a level-of-detail mesh just throws. Scenes that depend on these features cannot be built. I want Optimize, InitLOD, SetLODIndex, SetLODVertexes, AddDynamicWater, MakeWave, UpdateWater, GenerateLightMap and SaveLightmaps available on Mesh8, and level-of-detail meshes to render.

Today drawOptimizedSubset throws QX_ERR_OBJECT_MISSING whenever LODEnabled is -1, because nothing draws a progressive mesh. I will draw subset group - 1 of the record's progressive mesh instead, and throw only when that mesh is absent. Water with environment mapping needs the same stage-1 setup that setMeshStates does inline, so I am moving it into one helper rather than copying it. DxMesh::ComputeBoundingSphere's mean-centred, rounded-up sphere becomes a shared meshmath template, probably so the water grid and progressive mesh can reuse it. Water also gets its own strip renderer.

The header comments fix the contracts. Optimize logs its failure and leaves the mesh drawn from its arrays. InitLOD optimises first and, if that fails, returns with both flags 0. Details must be 2, 4, 8, 16, 32 or 64, because the simulation walks the grid with bit masks. GenerateLightMap divides the caller's precision by 16 through the reference. SaveLightmaps replaces the file whole and leaves it untouched when no group has a light map. Tests should cover each of these, plus the missing-progressive-mesh error and an unchanged bounding sphere.